The fake file system in the test helpers does two jobs at once. It stands in for a working disk, and it also injects faults: failing paths, failing the Nth operation, volumes that vanish, unflushed copies that get lost. Fault injection should move out of the fake into its own layer over any file system. That keeps the fake a plain model, and its shared behaviour can then be checked by a contract suite that real file systems also pass. The carrier-copy tests for action 1 must keep working once this split is made.

Today the action-1 tests call fault and flush helpers straight on `fs`. One test checks `fs.unflushed()` after the carrier copies are deleted. Another calls `fs.lose_unflushed()` to model a disk that never wrote the copies. A third calls `fs.set_volume_gone("D:\\")` from inside `fs.after_copy` on the second copy. Other suites in the project are moving these helpers onto a `FaultyFileSystem` that wraps the fake, usually a fixture member named `faults`. In the object-table tests, for example, it is built locally and handed to `load` and `save`. Once the fake drops those methods, these calls no longer compile. So I point each of them at `faults`. `fs.after_copy`, `fs.contents` and the volume setup stay on the fake, because they describe the disk itself and are not faults.

Unflushed copies are tracked by the faulty layer now. So the code under test has to reach the disk through `faults`, not `fs`, or `unflushed()` would count nothing. I probably need to check that this fixture's environment is built on the wrapper. The assertions stay as they are. The unflushed count must still end at zero. After lost writes, the carrier must still hold "new" and "bee", and entry a.txt must keep state 2. A volume that is gone before the flush must still leave run() returning 2.